The batch import and batch export dialogs each build their folder picker (a line edit plus a Browse button) and their OK/Cancel button box by hand, with the same object names, sizing and default-button behaviour written out twice. Any tweak to how these controls look or behave has to be made in both places, and the two can quietly drift apart. I want both dialogs to get these controls from one shared definition, with no visible or behavioural change to either dialog and no change to the object names tests rely on.

Today BatchImportDialog creates folder_ as a QLineEdit named "folderEdit" with a minimum width of 280, and browse_ as a QPushButton labelled with text::kBatchBrowse, named "browseButton", with autoDefault turned off. It then builds a QDialogButtonBox holding an OK button ("okButton", default) in the accept role and a Cancel button ("cancelButton") in the reject role, and wires accepted and rejected to accept and reject. BatchExportDialog does exactly the same thing line for line; only the layout around the controls differs, a horizontal row in one and a grid in the other.

I'll move the construction into a small shared helper header, BatchDialogParts.hpp: one function returning the edit and browse button together, and one that builds the OK/Cancel box, hands ok_ back through an out-parameter and connects the box to the dialog's accept and reject. Layout placement and the browse connection stay in each dialog, since those really do differ. The signal wiring moves into the helper, so it must take a QDialog and connect to QDialog::accept/reject; any override of accept in these dialogs still fires because it is virtual, which I should confirm is the case here.

Edge cases are mostly about preserving details: parenting to the dialog, autoDefault false on Browse so Enter in the folder field does not trigger it, and OK staying the default. A test should find folderEdit, browseButton, okButton and cancelButton by object name in both dialogs, check that OK is default and Browse is not autoDefault, and check that clicking OK and Cancel accept and reject the dialog.